When the file list's owner supplies a row's info-tip text later than the tooltip asked for it, the tip stays wrong. A tip that came due while the text was still empty never appears, and a tip already showing keeps the old text until the mouse leaves the row. Once the text for the row under the mouse changes, the tip should show the new text after the tooltip's usual delay.

Today ListInfoTip fills the text only in HandleNotify, when the tooltip sends TTN_GETDISPINFOW. It works out row_ from the cursor, asks textOfRow_, and hands back nullptr when the text is empty, so nothing is shown. MouseMessage pops the tip only when the cursor moves to another row. The tooltip never asks again while the mouse stays on the same row. Text that arrives later, for example details loaded in the background, is therefore never seen. I am adding a notification the owner calls when a row's text changes. It reacts only if the tip is about that row and either it was due and got nothing or it is visible now. I record "due and empty" in an unanswered_ flag. HandleNotify sets it, and MouseMessage clears it on a row change. A tip that is not due yet needs nothing, because it will ask later anyway.

Calling TTM_POP is not enough, because the tooltip does not ask again while the mouse stays on the same tool. So I relay two WM_MOUSEMOVE messages through TTM_RELAYEVENT. The first is addressed to the tip window itself, which matches none of its tools. The second is addressed to the list at the client point. This restarts the initial delay as if the mouse had just come onto the list, which keeps the normal timing. I also check that the cursor is still over that row, so a stale call does nothing.

The list view exposes InfoTipTextChanged and RedrawRow. The model gains IndexOfFile so the owner can map a path to a row. A test should use PumpUntil to show that an empty tip later shows the new text, and that a visible tip is replaced by the new text.